The run loop's long look hand-rolls its own yield-and-check loop against a deadline. This duplicates the brief-look helper, which only supports fixed turn and time bounds. We want a single waiting primitive that can serve both the short look and the longer look without drifting apart.

Right now lookBriefly yields while `waiting()` holds and gives up once the turn count reaches kBriefLookTurns or the elapsed time reaches kBriefLookTime. Both bounds are baked in. Meanwhile RunLoop::Impl's long look repeats the same pattern by hand. It computes an `until` deadline from `longLook`, yields until `waiting()` stops holding, and sets `longLookMissed` to true on timeout or false on success. That is the same logic with a different time bound and no turn cap, and it exists only because the helper can't be parameterised.

I'll give lookBriefly optional `time` and `turns` parameters that default to the existing constants. That keeps current callers unchanged. The long look then becomes `longLookMissed = !lookBriefly(waiting, longLook, std::numeric_limits<int>::max())`, which needs `<limits>` in that file.

I'm choosing parameters over a second helper so that one loop owns the semantics. One subtlety is that lookBriefly checks the deadline against elapsed time from the start rather than with `>=` on an absolute point, which is equivalent. Another is that `turn` can't overflow before `turns` at INT_MAX, because the check happens first.

Tests should confirm that the defaults still stop at the original bounds, that a custom `time` ends the look, and that a condition already false returns true without yielding.